The metaclass header mixes two naming styles. Public members such as Integer, Enum, Component and NewObject are PascalCase, but the protected and private helpers are lower camelCase: publishDone and cannotCreate on the metaclass base, and add, ordinal, object and reference inside the publisher template. The reader and writer in the same library have the same mix. The project convention is PascalCase for every member function, so the helpers should be renamed to follow it. Behaviour should not change. The goal is a consistent codebase where a name does not hint at whether a member is private.

The metaclass base declares two protected helpers. publishDone builds the tables once, and the TClassOf constructor calls it through this->publishDone() after the user's publish callback has filled m_OwnProps and m_OwnMethods. In the implementation file it starts by copying the parent's m_AllProps. The other helper is the [[noreturn]] cannotCreate, which throws EInvalidOperation with "Class <name> cannot be created <how>". Both the base NewComponent/NewItem/NewObject and the if constexpr fallbacks in TClassOf call it. TPublisher<C> has four private builders: add appends a TPropInfo and sets its Name and Kind, ordinal wires up GetOrd and the setter, object wires GetObj, and reference builds on object and adds IsReference and SetObj. All of them are lower camelCase, while everything else is PascalCase.

Nothing is broken. This is about naming consistency. My plan is a plain rename: PublishDone, CannotCreate, AddProp, AddOrdinal, AddObject, AddReference. For the publisher helpers, capitalising the bare words alone would be a bad idea. Object would collide with the public Object(name, type, get) overload, since the private AddObject and the public Object take different arguments and would overload confusingly or ambiguously. Set and String already exist as public builders too. Giving every helper an Add prefix avoids all of these clashes and also says what the helpers do: each one appends an entry to m_Props. I chose AddProp over a bare Add because it states what gets added, and the publisher also holds m_Methods.

There are a few points to check. CannotCreate has to keep [[noreturn]] on the new declaration. Otherwise the TClassOf overrides that end in the else branch of if constexpr would warn about a missing return, and so would the base versions in the implementation file. The this-> qualification in TClassOf also has to stay, because TClassOf derives from a dependent base and unqualified names would not be found. The AddOrdinal declaration gets longer, so I will wrap its template header onto its own line for the formatter. Lambdas capture get/set by value and are untouched, and the bodies stay exactly as they are.

Other code has to follow. The out-of-line definitions of PublishDone and CannotCreate in the metaclass source need renaming, along with the three base-class factory methods that call CannotCreate. The reader and writer keep the same kind of lower camelCase privates: readRoot, readPropValue, readEvent, readSet, propertyError, fixupReferences, readBytes, skipBytes, writeProperty, referenceName. I am renaming those in the same pass so the convention holds across the whole library. In the same pass, the filer header loses the DepthGuard forward declaration, MaxNestingDepth and the UTF-8/UTF-16 helper declarations. It gains an object_block include and the reader includes a unicode utf8 header, so those pieces probably move there. The UTF conversion code and the nesting limit still need to be checked in their new homes to confirm they work the same. The writer's WriteData now calls WriteObjectHeader for the class name and object name, and the written bytes probably need to match what the two WriteStr calls produced before.

Any other library code that subclasses TMetaClass, or calls publishDone directly, still needs a search. The same goes for anything that reaches the publisher internals. Because they are private to TPublisher, probably only the publisher itself uses them.

Tests should show that nothing changed in behaviour. Publishing a class should still produce the inherited-then-own property list. Asking a non-constructible class for NewObject should still throw EInvalidOperation with the "cannot be created without arguments" wording. A component written out and read back should round-trip with identical bytes, including references, collections and events, so the reader and writer renames and the header-writing change are covered.